Three things in the property list read wrong today. A file property whose path uses forward slashes, such as a sound under /home/ann, probably shows more than the lower-cased file name, where Windows paths show just "sea.bmp". When a refused object code is too long, the user should read exactly one plain refusal, "Please enter no more than 40 characters.", and other refusals should show nothing extra. When typing an alarm time turns the alarm switch on, the switch's row does not show its new value. The list should read right on every platform.

Start with file names. The row for a file property gets its text from GetLowerFileName, and the path tests describe the cut as happening at the last separator. Every current case uses backslashes, so the cut probably looks only for '\\', and a path like "/home/ann/Sounds/Bell.WAV" keeps its folders. The fix belongs in the path helper. It should cut at the last separator of either kind, lower-case the result, and handle a root slash, doubled slashes and mixed separators. The helper's own tests cover those cases. In the property tests I only add one CPropFile case that expects "bell.wav", so the row is pinned at the level the user sees. The bitmap editor's value text goes through the same helper, and it should show "pic.bmp" for a picture named with forward slashes.

Next, code validation. CPropCodeStr::Validate strips what a code may not contain and then refuses a name that is taken or reserved. The test currently checks only pass or fail through Passes, and it checks one message, for "taken", in a separate block. That leaves the text the user reads unchecked for every other refusal. A 41-character code fails, but nothing pins what the user reads, and the empty and "!! 1" cases might show something they should not. I will run every case through a FakeExchange and catch FakeExchange::Failed myself. Each case then compares the collected messages with an expected list: one entry or none. The reserved names must read as "(Object Code) \"Page1\" already in use or reserved." with the first letter capitalised. The too-long case must read exactly "Please enter no more than 40 characters.".

To keep that wording in one place, the text DDV_MaxChars builds moves into MaxCharsMessage(max). The code editor can then say the same thing without copying the format string, and DDV_MaxChars still refuses through it. The separate "taken" block becomes redundant. What remains there is the check that with saving set to FALSE, Validate does not throw, and I keep it.

Now the linked editors. NotifyListChanged() currently calls OnPropertyListChanged(this) whenever it has an owner dialog. When the alarm editor changes alarmSwitch.m_edited, the dialog is told about the alarm's row, not the switch's, so the switch keeps showing its old value. Refreshing the whole list on every notification would hide the problem, but it is heavier, and the dialog's interface already takes the editor concerned. Instead, NotifyListChanged takes an optional CPropOb* that defaults to nullptr and falls back to this. Existing callers keep their meaning, and the alarm editor can name the switch. Those call sites still need a look to pass the linked editor.

In the test, CountingDialog records the last editor it was told about alongside the count. After typing "1h", it should be &alarmSwitch, and the expectation message should say why: the switch's row shows the new value. I keep the existing told counts as they are.

Other work belongs to the same effort, though not to this file. Applying saved defaults must keep a new object's own code, creation date and quiet alarm, and the Snap Points dialog should show positions in the language texts. Each has its own tests elsewhere. Here, the tests should pin three things: the forward-slash file name, the exact message list for every code case, and the editor the dialog is told to redraw.